The "Change…" notice calls every unbound shortcut "taken by another application", even when the desktop's shortcuts portal simply did not bind it or refused for some other reason. The notice should say a key is taken only when another application really holds it. Otherwise it should show the actual reason.

Right now PortalBindings builds each Outcome from a handle, a result and a separate reason string. boundSet fills in "the desktop did not bind it" when the desktop's reply leaves a shortcut out, and refuseAll copies its reason into every registration. Nothing records whether the key is actually held by someone else. That is why the view falls back to "taken". The other services are moving to a HotKeyRefusal made of a reason and a taken flag: X11 marks BadAccess as taken, and the refusing service says "no X11 connection". So I'm folding the reason into the outcome's result as a refusal and dropping the separate string.

For the portal, neither path means another application holds the key. An unbound shortcut and a refused session are both the desktop's decision, so taken is false in both cases. A successful binding carries the trigger description and an empty refusal. I still need to check whatever consumes Outcome, since its shape changes. A test should pin down three things: a shortcut the portal leaves out gives "is not bound: the desktop did not bind it", refuseAll passes its reason through with taken false, and bound shortcuts keep their trigger.